When the settings cannot be saved on exit, or a settings file exists but cannot be read at start, nothing tells anyone. The program carries on with defaults or quits, and the user later finds their last folder and output choices gone with no clue why. Loading and saving should report which file was involved, what went wrong (reading, writing, or making its folder) and the system's reason, such as "Permission denied". A settings file that simply does not exist yet is normal on first start and must not be reported.

Today `SaveSettings` writes "Pass", "File" and "Trans" through `WriteProfileString` and collapses the outcome into one bool. `SaveSettingsFile` returns false when `create_directories` fails. `LoadSettings` returns nothing, because `ReadProfileString` just yields empty strings for any file it cannot read. The reason is lost at every layer: `WriteProfileString` calls `sys::WritePrivateProfileString`, which also returns only a bool. So neither the window's exit path nor its load path can say anything useful, and at the moment they do not even check.

I'll carry an errno out of the lowest layer. `sys::WritePrivateProfileString` gets an optional `int* error`, and `WriteProfileString` passes it through with a nullptr default, so existing callers still compile. For the result I want something richer than a bool but still testable like one. That is a small struct with a `problem` string, `ok()` and an explicit bool conversion. Existing `EXPECT_TRUE(SaveSettingsFile(...))` checks keep working, and the message is ready to hand to `sys::Diagnostic`. I could return the errno itself, but the caller would then have to rebuild the file name and the step that failed. One local helper, `Problem`, will format "file: what: reason" via `sys::ErrorText`. It falls back to EIO when the errno is 0, so there is never an empty or "Success" reason.

In `SaveSettings` every key must still be written even after one fails, since that behaviour is documented. I'll loop over the three key/value pairs and record only the first failure, so the message describes the root cause and later writes cannot overwrite it. `SaveSettingsFile` reports "cannot make its folder" with `ec.value()` when directory creation fails. For `LoadSettings`, I need to tell a missing file from an unreadable one. I'll read the whole file once with an error out-parameter and treat anything other than ENOENT as a problem. Then I still fall through to the normal key reads, so the defaults (such as `programFolder` for the last folder) apply either way. That costs an extra read of a small file, which I accept to avoid reworking `ReadProfileString`.

In the window, `Form_Load` and the exit command should log through `sys::Diagnostic` while keeping their current flow, so exit still unloads. On the system side, `ReplaceContent` only reports a bool, so I clear errno before calling it and pass whatever it leaves; the EIO fallback covers the case where nothing set it.

Tests should pin the exact text. Writing into a missing folder should give "cannot write: No such file or directory", because `SaveSettings` does not create folders. A directory sitting at the file's path should give "cannot write: Is a directory". A plain file sitting where the folder should be should give a "cannot make its folder:" prefix, where I check only the prefix because the reason may vary. Loading a nonexistent file should succeed and give the default folder. Loading a directory should give "cannot read: Is a directory" while the defaults are still applied. The directory cases work even for root, which keeps the tests reliable.